When the editor restores a window position saved at a different display scale, for example one as large as the screen or twice its size, the window's inside may fit the screen while its frame and title bar do not. The title bar can end up off-screen and out of reach. The whole shown window, frame included, should lie on the available screen area and be as large as it allows.

An existing test already checks that a stored position that no longer fits is fitted to the screen. I suspect that fitting works on the client geometry, so a rect equal to the available geometry still leaves the frame and title bar hanging over the edge. I want a test that checks frameGeometry after the window is actually shown, because the frame only exists once the window system decorates the window. The fitting code probably has to subtract the frame margins before placing the window. Since those margins are not known until the window is shown, it may have to correct the position after the window is exposed.

The test covers two stored rects. The first is what a run at half the scale would store, with offsets of 25 and double the screen size minus 50. The second is exactly the screen. For each, it writes Pos through the Registry and FormatPlacement with a Normal show state, then recreates TVorlan_Editor, shows and activates it, and waits for exposure. It then waits, without failing, for the frame to fit, because the window manager may adjust the window asynchronously. The checks are that the frame differs from geometry(), so a frameless platform does not pass trivially, that the available geometry contains the frame, and that the frame's size equals the screen's size.